The feedline boxes only work in feet. LENGTH is always read as feet, and DB/100 as dB per 100 ft. A user who measures coax in metres has to convert every figure by hand before typing it, and then convert the notes and results back.

Wanted: a View, Units choice that makes the LENGTH and LOSS boxes show, and accept, metres. The project state, the data file and the figures must stay in feet and dB/100 ft, so saved files keep their format. Switching units back and forth must not drift the numbers. The remembered cable-table choice must survive a unit switch.

Today the boxes and the state meet in two places. RefillFromBand copies each line cell's BoxText into its box. StoreLineBoxes writes each box back with StateValue::Text of whatever the box reads. The sweep code then reads LENGTH and LOSS with Num() straight from the boxes and treats the numbers as feet and dB/100 ft. If a box may show metres, every one of those readers is wrong, and the state would start holding metres. The header comment should say that the conversion happens only where boxes and state meet, and nowhere else.

So ProjectBoxes gets a unit_ that defaults to feet. Each CellBinding in kLineBoxes carries a Measure, so Plain cells pass through unchanged. ShownText turns a held cell into box text in a given unit. HeldCell goes the other way: it takes the box text, the current cell and the unit. Because it also sees the current cell, it can keep the state's exact value when the box still shows that value's shown form. That is what stops drift: going feet, metres, feet redraws from the state, not from a rounded metre figure.

SetUnit first reads each measured box as held in the old unit, then shows that held value in the new unit. It skips Plain cells and does nothing when the unit is unchanged. It leaves the state alone, because an edit still lives only in the box until StoreLineBoxes runs. Held(box) gives one box's figure in feet or dB/100 ft. For a box outside the line bindings it falls back to Num. LineValues gives all seven held cells for Save and Exit, so the data file stays in feet.

The remembered cable-table line compares box texts, and a unit switch changes the DB/100 text, which would silently drop the choice. ChosenText records LOSS as BoxForm of the held figure, while the other three stay raw text, so StillShown survives a switch. Stored settings from before this change are held per 100 ft already, so they still match when the unit is feet.

TableLine becomes const, which makes chosen_ and chosenKey_ mutable. The sweep side can then take a const ProjectBoxes& and get Held, Unit and TableLine from one object, instead of a Global, a Boxes and a separate callback. The local QSettings helper moves out to a shared Settings in ui/settings.h, probably so the unit choice can be saved alongside. I still need to check that its constructor opens the same INI file the helper did.

Other files change with this. ReadSweepInputs uses Held for LENGTH and LOSS and records in.unit. The feedline and loss notes print the figures in the chosen unit at six significant digits. SweepResults::Update treats a unit change as a change. SweepView drops its TableLine function member. Tests should pin down these cases:
- A feet→metres→feet round trip leaves the box text identical.
- Editing LENGTH in metres stores the feet value.
- LineValues stays in feet whatever the unit.
- A chosen table line is still returned after switching units.
- Editing DB/100 in metres to a different value clears it.